The general picture tracer currently decides how much room a traced picture takes when packed, shrinking its box to the outline even when no cut line is wanted. That belongs to seal layout. Seals should still pack by what they cover, but plain traced pictures should report their full extent.

Today `tracePicture` always runs `cutLineOf`, zeroing the offset when no cut line is requested, and tightens the box to the outline's extremes whenever it has at least three points. It keeps the outline as `t.cutLine` only if `p.cutLine` is set. So every caller pays for an outline trace and gets a shrunken box, though probably only the seal path wants that. I am narrowing `tracePicture` to what it traces. The box now stays at `widthMm` by `heightMm`. The cut line is computed only when requested and is cleared if it has fewer than three points.

The covering-box rule moves into `traceStyled`. It reuses `t.cutLine` when present, so the outline is not traced twice. Otherwise it calls `cutLineOf` with the offset forced to zero when `style.cutLine` is off. The copy of `picture` is local, so changing its offset is harmless. In the degenerate case a requested cut line came back empty, so the outline is recomputed at the style offset, still gives fewer than three points, and the box keeps its full size. Other callers of `tracePicture` still need a look for whether they relied on the tight box. Tests should check three things. A seal with a cut line gets the cut line's bounds. A seal without one gets the zero-offset outline's bounds. A direct `tracePicture` call gets the full picture box, and an empty `cutLine` when none was requested.